The scan benchmark subtracts the time spent inside pauses from each run. The listing jobs run during those pauses, so any overrun caused by slow listing disappears from the figure, and large folders look cheaper than they are. The report should show the full wall time of a scan and the part beyond its nominal pauses.

Today the `TimedJobs` wrapper times every call to `pause`, adds the measured span to `paused`, and `benchScan` takes `paused` off each run's wall time. That is wrong for this benchmark. The listing jobs run while the scan waits in its pauses, so if the listing work makes a pause run past its nominal length, that extra time is real start-up cost. Subtracting the measured pause removes exactly the part that grows with folder size. I'll make `pause` a plain forward to `real_.pause`, drop the `paused` member, and record the full `Clock::now() - begin` span.

I won't try to split job time out of the measured pause. That would need hooks inside the real job runner. Instead the report gives the median total and that total minus the scan's two pauses of 0.1 s, i.e. 200 ms, as the cost beyond them. A comment will explain the constant. It is a hard-coded figure, so if the scan's pauses change, this number will drift silently. I'll widen the images field to six digits for bigger folders. A result below 200 ms would make the "beyond" value negative. That would be worth noticing rather than clamping, since it would mean the pauses no longer happen as assumed.